Several modules each define a file-local constant called SECTION for their flight-file section name. When these sources are compiled together, for example in a combined or unity build, the names clash and the build fails. Each module needs a distinct name without changing any saved section string.

In this file, the anonymous namespace holds a SECTION constant with the value "737.Nooneknows". Gps::saveState and Gps::loadState pass it to saveRecord and loadRecord under the "data" key. RadAlt, Mechanisation, the FMC and the Autopilot code each declare their own SECTION in the same way. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources end up in one unit, which is probably how they are being built, the definitions collide. The fix is to give each one a module-specific name; here that is GPS_SECTION.

I could wrap each module in its own named namespace instead. Renaming is smaller and matches what the other modules do. The string value must stay exactly "737.Nooneknows", because flight files already saved use that section. A test should save and load a Gps record and confirm it still round-trips under the same section and "data" key. The build should also be checked with these sources compiled together.